In the sensor parameter store, every variable that holds a parameter definition is named `spec`. The port-row builder in the tool window also takes an argument named `spec`, though it holds a completely different kind of thing. A search for `spec` mixes the two, and a reader of the parameter code sees "spec" where the code is really talking about a parameter. Each name should say what it holds: a parameter in the store, a port-row description in the window. This is a readability cleanup only. Validation, defaults, the listing and the port row must behave exactly as they do today.

In the parameter store, `ParamSpec` entries from `kParams` are handled in many places. `FindSpec` walks the table. `DefaultFor` works out per-kind defaults. The `ParamStore` constructor and `FactoryReset` fill `values_`. `Has` checks the kind mask and the firmware gate. `Set` checks access and syntax, and `Listing` builds the dump. Each of these names its local or parameter `spec`. Separately, `ToolWindow::CreatePortRow` takes a `PortRowSpec` under the same name, `spec`, and reads `szLabel`, `bConnectButtons`, `szConnectTip` and `bDebugIdleOnly` from it. Two unrelated structures share one short name, so a text search cannot tell them apart. Inside the store, "spec" also says less than it could, because each of these objects is a parameter.

My plan is to rename the store's locals to `param` and the window's argument to `rowSpec`. Then each name says what it holds, and the two no longer collide in searches. I could instead rename the types, or only one side. Renaming `ParamSpec` would reach the table definition and probably other users, which costs more than this cleanup is worth. Renaming only the window side would leave the vague name in the store. Renaming only the store side would leave `spec` in the window, where it still doesn't say which spec it is. Changing the variable names on both sides is the smallest change that fixes the problem.

In the store, the rename has to be complete within each scope. `FindSpec` keeps its name, because it still finds a spec. But its loop variable and return value become `param`. `DefaultFor` takes `param` and uses it both for `key` and for the final `param.def` fallback. In `Has` and `Set`, the pointer returned by `FindSpec` becomes `param`, and every dereference follows it: `kinds`, `fwKinds`, `minFw`, `access`, `syntax`, `lo`, `hi` and `choices`. In `Listing`, both `param.key` uses change, the one that sets `key` and the one in the `snprintf`. If I miss one use, the build fails, because the old name would no longer exist. If I miss a declaration, though, some scope would still say `spec`. So I will search the file afterwards.

I also need to check that `param` is free in every scope where it appears. `Set` already has locals `valid`, `integer` and `decimal`, and its arguments are `key`, `value` and `adminUnlocked`, so none of these clash. In the constructor, the `kind_`, `values_` and firmware arguments don't clash either. What still needs a look is whether `ParamStore` has a member or a file-scope name called `param`. If it does, a shadowing warning would show up where the old name had none. On the window side, the declaration in the header and the definition both need `rowSpec`, so that the comment and the signature agree.

Nothing changes in behaviour. The checks are the same, including `integer < param->lo || integer > param->hi`, with the same messages such as "Value out of range" and "Factory parameter locked". `Listing` still breaks before going over `kListingBudget`. The port row is built the same way, with the same object names and tool tips. No callers need to change, because argument names are not part of how a call is made.

Existing tests should pass unchanged. They should cover `Set` rejecting read-only, locked factory, out-of-range and unknown keys. They should cover defaults after `FactoryReset`, the firmware gating in `Has`, and the listing's order and truncation. It would also help to build with shadow warnings turned on, to confirm the new names don't hide anything.